The background / boundary edge share is treated as a whole percentage. A typed 50.5 is lost, and the class and landscape area-edge pages show a rounded figure. The share should be taken as typed, with invalid entries refused, and both pages should show the value actually held.

Today ShowBackgroundEdgeLine on the class page reads the share with get_NumericInt and builds its own line: special wording at 0 and 100, otherwise "%d%%". The landscape page has a near-identical private BackgroundEdgeText. So even once the dialog stores a decimal share through set_Numeric, both pages would truncate it. The two copies could also drift apart.

Rather than patching the format on each page, I'll have both call one shared BackgroundEdgeLine(double), fed from get_Numeric. It sits beside ApplyBackgroundProportion in the shared entry code, and the landscape page's private helper goes away. The 0 and 100 wordings stay exact comparisons on the double. Anything else goes through HeldValueLine, which is probably meant to keep the decimals of the held share. A test should set 30, type a decimal share, and check that both pages show it unrounded. It should also check that a refused entry shows the "Wrong entry" box and leaves the lines unchanged.